The alarm window that comes up after login takes too long to appear. It shows three counts: drugs at or below minimum stock, expired batches, and batches near expiry. Each count reads every batch with stock, and today they run one after another on a single background connection, so the wait is their combined time. The window should appear sooner.

Reporting also needs fixing. When one count fails, its field should keep its old value, the other counts should still fill in, and the user should get a single failure notice, not one per field.

Today showAlarm makes one RunOnOwnConnection call. The worker lambda calls LowStockRowCount and the two ValidQueryCount calls in sequence on the same connection. It packs the three optional results into a QVariantList and appends the text and kind of the first failed Sql::Error. The completion handler unpacks that list. Fewer than three entries means the connection never opened, and the handler shows a plain Notice::failed. Otherwise it calls showCount for each field and passes every field the same err. As a result, if more than one count fails, Notice::failed(err) fires once per failed field with the same message. Because the counts run in sequence, the user waits for all three queries back to back before the window shows.

The fix is to start three RunOnOwnConnection calls, one per count, each on its own connection, so the queries run side by side. I hold the three counting callables in a std::array of std::function so the lambdas can share one loop. Each worker calls OnePassCache(db) first, as the stock query's sums now do. On failure it sets *error to the error text, or "count failed" when the text is empty, and returns the error kind as a plain int QVariant. On success it returns a one-element list. The shape of the result tells the handler which case it has. An invalid QVariant means the connection never opened. A list of one entry with no error is a count. An Int with an error is a failed query whose kind I can restore. Anything else falls back to Sql::Error::Other.

Results now arrive in any order, so the window needs state: an array of three Counted entries (optional count, error, and an unopened flag), a counter of counts still outstanding, and a serial. Each call to showAlarm bumps m_serial and resets the array and the counter. A completion carrying an older serial returns without touching anything. Without that check, a stale completion could decrement m_countsLeft for the new round and show the window with a field still empty. When the counter reaches zero, showCounts runs.

showCounts keeps the old behaviour where the lines allow it. If any connection failed to open, it logs a warning and shows one plain Notice::failed. Like today, it does not show the window and does not update the fields in that case. Otherwise it fills each field whose count arrived, leaves a failed field as it was, and reports only the first failure through Notice::failed with that count's own error. It still sets CB from Settings().alarm() between the storage field and the others, then shows, raises and activates the window. The old showCount helper is no longer needed. The header needs SqlError.h, <array> and <optional> for the new members, and the source needs <algorithm> and <functional>.

One open question: three connections at once put more load on the server than one. Since the point is wall-clock time at login, I accept that. Running them sequentially inside one worker would keep the old sum of times.

A test should break exactly one count, for example by renaming the LowLevel column so the low-stock query fails. It should pre-fill the storage field and check that the field keeps its old text after showAlarm, that the two expiry fields still show their seeded values, that the window becomes visible, and that exactly one message is recorded. The test should run on each engine.